Inserting a row into a table with a serial column costs two statements on the server-backed back end. The insert runs first, and then a separate query asks for the value it drew. The serial value should come back with the insert itself, so that each row insert is a single round trip.

Today `DBtable::insertRow` runs the insert through `executeFields` and then reads the new id with `lastInsertRowId()`. That probably maps to the session's `lastInsertId()`. On the ODBC/Postgres session it is a query of lastval(), so every insert pays an extra statement. I want the base `BackendSession` interface to offer a rewritten insert that returns the serial value as its one result row. The default returns an empty string, meaning "keep running the plain insert". That suits back ends where `lastInsertId()` is free, so they don't have to change. The Postgres session overrides it to append RETURNING with the quoted column name. I'd rather add a hook for the back end to fill in than have the caller build dialect-specific text.

The caller caches the rewritten text per dialect and uses it only on the path that isn't recorded for re-running. The recorded path keeps its replay text and `patchLastRecordedSerial`. `executeFields` needs a way to read the first column of the first row, and it should treat "no row" as misuse. A test should check that the id written into the row matches what `lastInsertId()` would give. It should also check that an insert with an explicit serial value still works.